The filter tests keep their own private hex encode/decode helpers in a shared test header, which duplicates hex utilities the project's test support already offers. The filter tests should rely on the common test-support hex functions so there is one implementation to maintain. Test behaviour should stay the same.

The shared filter test header defines inline toHex and fromHex. toHex renders bytes as lowercase hex, and fromHex parses two-character pairs with std::stoi, silently ignoring a trailing odd character. pythonMap uses them to ship inputs to a Python child as hex lines and to read its hex output back. The tests then compare hex forms of results so that failures print readably. Since the test support library has a hex header in the Orvanta::Test namespace, I plan to include it, pull in hex and unhex with using-declarations, delete the local copies, and switch pythonMap over.

Removing toHex breaks every caller. That means the hex-decode, quoted-printable decode and encode, charset and base64 tests all need their comparisons renamed to hex. Because the using-declarations sit in the shared header, those files probably need no further includes, but I should still check each one. Two differences between the helpers deserve a look. Python's .hex() emits lowercase, and the new hex should too, or the comparisons will diverge. Also, unhex should handle the empty lines that Python prints for empty outputs. Running the existing round-trip and agreement tests unchanged is the real check.